The fault-search test fails on machines whose temporary file system cannot hold extended attributes. Today it always places its inputs and outputs in /dev/shm when that is writable. There, the program's temporary-file marks are not kept, so leftovers of a killed run cannot be proven to be the program's and stay behind. The search should run and pass on such systems. It should choose a place that keeps the marks, and it should not fail only because the file system keeps none.

Right now `Places` picks `/dev/shm` whenever `access` says it is writable, and otherwise falls back to `fs::temp_directory_path()`. The search then expects that, after a killed conversion, at most one leftover (if `unmarked`) or none at all remains. A temporary file is only swept when its name, its mark and its lock all prove it belongs to the program. On a tmpfs that does not keep user extended attributes, the mark never lands. Every leftover then shows up as unproven and stays, and `EXPECT_LE` on the leftover count fails even though the program behaves correctly.

I'll probe before choosing. `/dev/shm` is used only if a mark can be written on a probe file there, named with the pid so parallel runs don't collide. `HoldsMarks` presumably writes the probe, tries the attribute, and cleans up; it is shared with another test, which now skips when its folder keeps no marks. The fallback temp directory might not keep marks either. So after creating the folders I probe again in `out` and store the answer in `places.marks`, which defaults to true.

I don't want to skip the whole search on unmarked file systems, because everything else it checks still holds. That includes the message naming each leftover as unproven. So only the count check is relaxed: it passes when the count is within the limit or when `places.marks` is false. The per-name message check stays strict. The test should pin down that, where marks are kept, the leftover count is still enforced exactly as before.